In narrow windows, section header titles get cut off with an ellipsis even when they could wrap onto a second line. The same happens to card titles, dues card texts and history row lines elsewhere. Titles should wrap to a couple of lines and only be cut beyond that, so users can read them without hovering for the tooltip.

Right now `sectionHeader` builds the title as a `Kit::ElidedLabel` on a single line. It sits at stretch 0 next to the icon chip, and a `Hairline` at stretch 1 fills the rest of the row. When the window leaves too little room, the title is elided and the full text goes only to the tooltip. In a narrow layout that cuts short words that would fit fine on two lines. The comment's promise to cut "only when the window leaves no room" is too eager for a one-line label.

I'll keep the label in a local and call `setMaxLines(2)` before adding it. Stretch 0 and the hairline stay as they are, so the label still only takes the width its text needs. Eliding, with the tooltip, still applies past two lines. I'll make the same edit in the other title-like labels so they behave alike. A test should check that a two-line label reserves two lines' height whatever its text becomes, and keeps its longest word whole while the row has room.